A test script can send a command to the host engine, but the engine's reply is thrown away, so a script cannot show what a query returned. Scripts need a way to send a command and have its reply printed, for example to inspect values while recording a session.

Today ParseScriptLine treats a "host" key as a ScriptLine::Kind::Host line, taking the rest of the line verbatim as the command and failing with "host needs a command" when it is empty. In the runner, the Host case calls either m_engine.Execute or m_remote->Execute and ignores what comes back. I would rather not add a separate line kind for a printing variant, because it would duplicate the local/remote dispatch and the CHostError handling. Instead I accept "ask" alongside "host" and set a printsReply flag on the line when the key is "ask".

The runner keeps the reply from either path and prints it as "= " followed by the reply only for ask lines, before RefreshFromEngine. The empty-command error becomes key + " needs a command", so it names whichever keyword was used. A test should check that "ask" parses with printsReply set, that "host" leaves it false, and that an empty ask reports "ask needs a command".